In the column arrangement, a face whose column has no menu offers no way to run the program over a whole table of inputs at once. Users who want to compute many rows have to enter them one by one. A batch button is wanted beside the existing link button, right after it and after Kilépés in the keyboard order. It should also open from the keyboard with Ctrl+O, since it opens a file dialog. Without it, table work on those faces is slow and error-prone.

At present the column's focus chain has one own button, CopyLink, placed right after Id::Command2 (Kilépés), so the column is exactly one element longer than the window chain. The key table maps Ctrl+C with its modifier, Ctrl+P and the link chord to commands. Anything else, such as Ctrl+L or Alt+L, maps to None. The OwnButton enum knows only Restart and CopyLink, so there is no place for a batch action to live.

I add a Batch own button and a matching command. In FocusChain it goes right after CopyLink, under the same Column and Command2 condition. The column chain is then two longer than the window chain, and CopyLink still follows Kilépés directly. The element id for it is "Batch". For the keyboard I bind plain Ctrl+O, the usual open-file chord. Ctrl+Shift+O and Alt+O stay unbound so the binding is exact rather than a loose match on the letter.

The parameterised model test switches over every command, so Batch needs a case there or the switch is incomplete. It opens a file dialog and changes nothing the table inspects, so it sits with Print, CopyLink and Restart as a no-op. The key test gains rows for Ctrl+O giving Batch and both near misses giving None, and its name changes to mention the table chord. The focus test's size expectation becomes window plus two. The header comment tying Batch to kBatchAction also needs updating. How the actual file dialog is wired still needs a look in the face code.